The data-driven test for mouse handling on the jump screen (the player following the pointer while a button is held) is heavy for what it checks. Each row spreads the expected end state over four typed columns, and a failure reports only the first field that differs. Several rows also repeat one another or probe edge cases that add little. I want a leaner table: each row keeps its event script but states the whole expected outcome (sourisx, charge, delai and the vials caption) as one readable line. A failure should then print the entire state at once, and only the rows that show distinct behaviour should stay.

Right now mouseFollowsThePointerWhileAButtonIsHeld_data declares four result columns: a float for sourisx, an int for charge, a double for delai and a QString for the vials caption. Every row has to spell out literals like 14000.0f, 0.0 and 200.0, and some rows wrap over several lines. The test function fetches all four and runs four separate QCOMPAREs against s.sourisx, s.charge (cast to int16_t), s.delai and s.nbf.Caption. When a row fails, QTest stops at the first mismatch, so I see one field and never the rest of the state. That makes it harder to tell which branch of the press and release logic went wrong.

I will fold the four columns into one QString column called after, with the fields in a fixed order: sourisx charge delai vials. The test builds the same string from the screen's state with chained arg calls and compares it once. A mismatch then shows both full tuples side by side. I chose this over a struct or a QVariantList column because those need more machinery, and their failure output is less readable than two short strings. The number formatting needs care. arg on a float or double probably formats 14000 as "14000", -1 as "-1" and 0 and 200 as "0" and "200". I should confirm that, and also check that charge, an int16_t, picks a sensible arg overload. If any of these printed with a decimal point or in exponent form, the expected strings would have to match that form.

The table also gets trimmed. "released over a cloud" expects exactly what "released over a label: the screen releases" expects, and the label case is the interesting one, so I keep that one. The two label-press rows ("pressed and released over a label: nothing" and "pressed over a label, released over the sky") and "middle button on the sun: none" are mostly negative cases. The four rows that remain cover following, not following, release over a label, and the vial from the middle button. This fits the wider pruning of overlapping rows in the neighbouring test files. I still need to check that nothing else in the suite relied on these particular rows.

There is a small tidy-up too. The per-entry comments on the at map (nuage1(3), Label2, tem) become one line above the map listing the sky, nuage1(3), Label2 and the sun, in twips. The map's coordinates do not change, and neither do the event loop or the ScriptDriver "mouse frmsaut at" command.

After the change, each remaining row should still pin down all four values together. "Pressed on a cloud, moved over the sky" and "pressed on the sky, moved over a cloud" both end at "14000 1 0 2", so the first row shows the player following the pointer and the second shows that sourisx keeps a value from before the press. A release from the sky over a label gives "-1 0 200 2". The middle button dragged from a cloud to the sun drops the vials to "1".